Hours benchmark cases currently reuse the ZyStd connection left open by an earlier case whenever the office matches. A case's result then depends on what ran before it: state, shown records or open windows from the previous case carry over. Each case should start clean and connect to its office fresh, so that it measures the same thing whether it runs alone or after others.

Right now benchShowing keeps a file-local s_activeHours. If that already names o->connect and hours::hours().isOpen() is true, it skips the reconnect. Otherwise it shuts ZyStd down, swallowing VbError, calls fktDBInit and records the office. closeHours clears that name. Because of this shortcut, whatever an earlier case left in the library or its windows reaches the next case. The dispo and person-session benches have the same shortcut, so the fix should be shared rather than patched into each file. I'm putting a common startCase() in a casestate header, and the main program registers closeSession with it as the session end.

In this file I'm dropping s_activeHours entirely. benchShowing calls startCase() first, then always calls fktDBInit on the office, and still calls SkipWithError if it fails. closeHours no longer clears the name. I should check whether startCase already closes ZyStd; if it doesn't, the explicit fktShutDown before init may still be needed. A test should run one hours case alone and after a dispo or other hours case, and confirm both runs report the same statement counts.